The dead-zone quantizer biases every residual toward zero, not only the small ones it zeroes. For larger residuals this adds reconstruction error without saving rate. Add an option to keep the zone's zeros but round every other residual to nearest, across all encoder paths.

Today deadZoneRound returns sign(x) * floor(|x/q| + theta). With theta below 0.5, this pulls small residuals to 0, which is the point, but it also pulls every nonzero value down. For example, -1.66q becomes -1 when nearest rounding gives -2. A large residual costs about the same bits either way, so that bias only adds distortion. I'll add a defaulted _zeroOnly flag. When it is set and the floor is nonzero, r becomes floor(|x| + 0.5) instead. Existing callers stay unchanged, and the early return for |x| at or above 4e18 still happens first. Making theta itself depend on magnitude would blur what theta means, so a separate flag is cleaner.

The flag has to reach every caller. That means a zeroOnly field in GeometryEncoder::DeadZone, both calls in chooseDeadZone, decideLayer, and the base and enhancement setDeadZone calls fed from options_.deadZoneZeroOnly. The component guard still falls back to roundToNearest. Tests should pin down that 0.66q still gives 0, 0.68q gives 1, -1.66q gives -2, and 2.4q gives 2.